Several C++ sources, this management-console test helper among them, wrap lines at a narrower width than the project's current formatting style. That leaves call sites split over two lines when they would fit on one. Running the formatter over the tree produces noisy changes. Bring these files in line with the configured formatter so future changes carry only real edits.

In ManagementConsole, the X509_NAME_add_entry_by_txt call that sets the "console" common name is split across two lines. The string concatenation in ConfigMember that builds the management_server JSON fragment also breaks in the middle of its operands. Both look like output from a shorter column limit. Under the current style the certificate call fits on one line. The concatenation is still too long to fit after `std::string out =`, so the formatter moves the whole expression onto its own continuation line instead of splitting the operands. This is whitespace only. The certificate fields, the fingerprint fallback, the "-" check that omits cert_authority_fingerprint, and the returned text all stay the same.

I am applying the formatter output rather than reflowing by hand, so the result matches what the tool produces everywhere. The same pass touches other files: the HTTPS test server header, where the OpenSSL includes move into the system block, and various tests and fuzzers. No new test is needed. The existing management tests passing unchanged is the check, since the generated config JSON must be byte-identical.